Several source and test files no longer match the project's configured formatting style. Running the formatter over them rewraps long parameter lists and call arguments, splits one-line case labels onto separate lines, and moves a system header in one include block. Anyone who formats a file they touch gets a large amount of unrelated churn, and an automated format check would flag these files. The sources should be brought fully in line with the configured style, with no change to behaviour, so that later diffs only contain real edits.

In the scene-buffer merge code, several lines run past the width the formatter now allows. These include the parameter lists of scanWithDest and buildMaskOfType, the scanMergeRows calls that build a VXIMergeRule inline, the lambda inside VXISceneBuffer::merge, and the per-type buildMaskOfType calls in buildMergeMaskUnguarded. The switches in rangeOfDataType and compositeAlpha also put every case that has a body on one line, with its body and its return or break. The formatter now rejects that style. It probably disallows short case labels on a single line and uses a narrower column limit than the one these lines were written for. The metadata accessor and the test helpers show the same pattern.

I could fix only the lines a reviewer complained about, or relax the style settings so that the current code passes. Neither is a good choice. Fixing a few lines by hand leaves the tree half-formatted, so the next person to touch these files still gets noise. Relaxing the settings undoes a style decision that has already been made. The clean fix is to run the formatter across every affected file in one change that contains nothing else. Then a reviewer only has to confirm that the change is whitespace and line breaks, plus one include move.

That include move needs a closer look. In the metadata accessor, strings.h currently sits at the end of the C++ standard headers. The formatter's include grouping puts it in its own block straight after the file's own header and before the standard C++ group. I expect that change to be harmless, but the file uses strcasecmp-style functions. I should confirm that nothing else relies on a declaration being visible before strings.h was included, which is unlikely for system headers.

There are a few things a mechanical reflow must not change, and I will check each one. In rangeOfDataType, VXI_DT_FLOAT32 must still fall through to VXI_DT_FLOAT64, and both must still set min 0.0 and max 1.0. The default branch must still return false. In compositeAlpha, every type must still dispatch to the same compositeOfType instantiation, and the default must do nothing. The braced VXIMergeRule initializers must keep the same argument order: sourceTest, the test pointer or nullptr, then tolerance. The kDataTypes table in the metadata accessor only gains alignment spaces, and its code-to-type pairs must stay the same. The integer switch cases in intFromRecord and elementAsDouble must keep their casts exactly as they are.

Besides the merge code, the same pass covers the metadata accessor, the classic metadata builder source and header in the tests, and the test image writer. That writer has long expressions for the sample read and for expectedSample, and those get rewrapped. Other files may need the same treatment. I will run the formatter in check mode over the whole tree, not just the files I already know about, so the pass is complete.

For verification, the build must succeed with no new warnings, and the existing unit tests must pass unchanged. That matters most for the merge-mask and compositing paths, and for the metadata decoding tests that use the classic builder. A dry run of the formatter in check mode should then report no changes in any file. If the toolchain makes it easy, comparing object files for the merge code before and after would show that the generated code is the same. No new test is needed, because behaviour is meant to stay exactly as it is.